The measurement window can't open a file passed on the command line, and closing it drops an edited list with nothing left to recover. Starting the program with a file name should load that file once the window appears. Closing with unsaved changes should keep the list for recovery, and closing must still go ahead even if that keeping fails.

Right now TForm1 only wires the operation buttons to Run, and ShowError (a message box unless replaced) is the only way it reports problems. It holds no file handling, so a path from the command line has nowhere to go, and closing just falls through to QWidget with no chance to save. I create one SeriesActions over Memo1 and the form in the constructor, right after ShowError is set. Its ShowError forwards through a lambda to the form's current ShowError rather than copying it. That way a test or caller that replaces the form's handler later still catches file errors. OpenAtStart hands the path to OpenLater instead of reading it at once, because the window isn't shown yet inside the constructor.

closeEvent calls KeepForRecovery and then always calls the base closeEvent, so closing is never blocked. Whether KeepForRecovery skips an unchanged list, and whether it can throw, still needs a look in SeriesActions. The header gets the include, the member pointer and files() for tests. main probably has to call OpenAtStart. Tests should check that a deferred open fills Memo1 after show, that an error reaches a replaced ShowError, and that close still happens.